Mixer channel strips have no way to randomise or lock their own part of the patch. Each source strip and the master strip should get its own DICE/LOCK controls covering just that strip's random panel. The master shows them always, a source strip only with DETAILS open, so a user can protect one strip's sound while re-rolling the rest.

Today a mixer Strip holds its panel reference, its source slot and a master flag. Refresh pushes patch values into its controls, and resized lays the strip out through LayoutMixerStrip. The strip has no tie to the random-lock panels, so locking or dicing one strip's sound from the mixer is impossible. The classic view, the routing deck and the whole-sound strip are getting the same shared PanelActions component, so I reuse it here rather than build separate buttons. I'm adding a free function, MixerStripRandomPanel, that maps slot 0 to SubtractiveStrip, 1 to FmStrip, 2 to AdditiveStrip, 4 to WavetableStrip and the master to MasterStrip. Slot 3 has no strip, so it maps to None.

Each Strip owns a PanelActions with the ID prefix plus "mixer-strip-N". Its onChange sends the new patch through panel.Submit, and Refresh calls SetPatch on it with the strip's panel. In resized it is visible for the master or when details are open, and its bounds come from a new actions box in the strip layout, which still needs adding. The test should check the mapping and the component IDs. It should check that the actions are visible on the master at once and on a source strip only after DETAILS is clicked, with a nonzero height. Clicking a strip's LOCK should send exactly one edit that locks only that strip's panel among the five.